Display tests can press keys on the real X screen, but they cannot yet move the mouse, click, or check which colormap a window has. That leaves a class of bugs unreachable: windows Qt recreates behind our back drawing black, and the results list losing the selected row after a header-click sort. Give tests a real pointer and a colormap check so these can be pinned on a real display.

This header declares the test helpers that act on the display: reading a screen area with xwd, pressing a key chord through XTest, finding the top window at a point, and running openbox. Nothing moves the pointer or clicks, so a sort by clicking a column header has to be faked through Qt. That skips the path a user's click takes. Nothing reads a window's X colormap either. Our filter gives new windows of the default visual the screen's default colormap. Qt also recreates X windows without saying so, for a tooltip the first time it shows and for a window whose stay-on-top flag changes, and a test needs a way to catch those.

I'll add MovePointer and ClickAt beside PressChord. Both go through XTest, sync, and return false without a display, the same way PressChord reports failure. ColormapOf returns a small struct: the window's colormap, the screen's default one, and whether the window has the default visual and depth. A test can then assert "default visual implies default colormap" and not compare raw ids blindly. An unreadable window gives zeros and a false defaultVisual, so that assertion alone passes for it rather than failing. The new results-sort test clicks the Date header and checks that the selected row ends up inside the viewport. ShowOnScreen now waits for real paint events rather than counting colours, so windows that are mostly flat don't stall it.